The per-entry cache in TMade keeps each depth's material in one vector and the entries it made in a separate vector, linked only by pointers. Each made entry should sit with the depth it was made for, so nothing can drift out of step.

Today Material caches by depth in TMade::ByDepth as pairs of minShare and a raw pointer, and any entry it builds that Prepare accepts is pushed onto TMade::Owned. A pointer in ByDepth may point into Owned, point to the shallow material, or be null. Which case applies is only implied, and the two vectors grow independently. Reading or changing either one means keeping both in mind. I want a single record per depth that holds the share, the material pointer and, when that depth made its own entry, the unique_ptr owning it.

Moving a TDepth into the vector keeps the heap address, so Material can still return a pointer that stays valid as ByDepth grows, just as before. When Prepare fails, the owned entry is reset and Material stays null, which still caches a negative result. Reuse of the shallow material keeps its address, and the calculator relies on that. Other users of ByDepth or Owned probably need a look. A test should check that an unchanged depth returns the shallow pointer, that a failed Prepare yields null, and that a second call at the same depth returns the same address.